The server can be given FTP over TLS settings only through its stored configuration. Nothing on the command line overrides them for a single run. Users want to set the TLS policy (off, allowed, named or everyone), the certificate and key files, the implicit TLS port, and whether data-channel session resumption is required, just for that run. Bad or missing values should be refused with an error that names the option.

Today ParseCommandLine handles network options such as --passive-address and protection limits, which override stored settings for one run, but it has no TLS options at all. The TLS settings type already exists, with a policy, certificate file, key file, implicit port and requireDataResumption. So I'll give CommandLine a tls member of optional overrides, mirroring cl.network. I'll add --tls, parsed with config::ParseTlsPolicy; --tls-cert and --tls-key, which take one non-empty file each; --implicit-tls-port, reusing ParsePort; and --tls-resume, which takes required or optional. Every option name matches case-insensitively through EqualsAsciiNoCase, like the existing ones.

Each error message has to start with the option's own name. That covers a missing value, an unknown policy, an out-of-range port and an unknown resume word. Checking that both certificate and key are given belongs where the context is loaded, not in the parser. The test should pin down that a mixed-case --TLS with Everyone maps to kRequiredForAll, that the files and the port 990 are taken as given, and that optional sets resumption to false. It should also check that --tls alone, --tls maybe, a bare --tls-key, port 70000 and --tls-resume x each produce kError with the option named in the message. The runner probably still needs a look to merge these overrides over the stored TLS settings.